The loop tests, the jog-limit tests and the loop benchmark get at the robot kinematic through a convenience getter on the master controller, `GetKinematic()`. That getter is being retired from the master's public surface. The kinematic the loop really uses lives in the core's device set, and the fixtures already install it there. Every test and benchmark should reach the kinematic through that same owner, so the getter can go without breaking the build. Nothing the tests check should change: the same poses, joint limits and jog results must still be asserted.

In this file the six-axis jog fixture, the Cartesian velocity-limit test and the two joint-limit tests all go through `master.GetKinematic()`. They use it to read and set poses, to set joints, to reset the last joints, and to read and write min/max limits. One test binds a `RobotKinematic&` to what it returns and edits `jointMinMax` directly. The setup code already places the kinematic in `master.Core().Devices().kinematic`. `InitWith` moves the test's own arm into `Devices().kinematic`, and the benchmark assigns it into `master.Core().Devices().kinematic`. So the getter is only a second way to reach an object the core already owns.

The need is to retire that getter. Once it is gone, every call site has to name the real owner. The neighbouring files show the same kind of narrowing. `SetHomePos` and `SetPLCInterfaceSettings` now need an explicit `static_cast<ProjectLinks::Controller&>(master)` to be reached. The master's own surface is shrinking, and the tests must follow it. Going through `Core().Devices().kinematic` also fits how the fixtures already reach `Config()` and `Loop()` through `master.Core()`.

I could add a small helper to the test fixture that returns the kinematic pointer. That would keep the call sites short. But it would hide the owner again, and it is exactly the kind of indirection being removed. Other files that share no fixture would also need their own copy. Spelling out `master.Core().Devices().kinematic` at each site is longer, but it is plain and the same everywhere, so I'll do that across this file and its siblings.

The main detail is the type. The getter handed back a raw pointer, but the device slot is a `std::unique_ptr`. Member calls through `->` work as before. Where a raw pointer or a reference is needed, I write `.get()` explicitly. That covers binding `RobotKinematic& kinematic = *...kinematic.get()` here, and passing the pointer to `LoopProtocol` and `ReadyProtocol` elsewhere. The lambda handed to `SetUpLive` in the six-axis fixture captures by reference and calls into the kinematic. It now looks up the slot when called, just as it called the getter before, rather than holding a pointer. That is fine, because the slot is filled before `SetUpLive` runs and is not replaced inside these tests. One ordering point matters in `InitWith`: it stores the kinematic first and only then sets `cycleTimeMS` and builds the protocol. Reading back through the slot is therefore guaranteed to reach the object just installed.

Other places have to move in step. These include the loop fixture's `InitWith`, `UseLoopProtocol` and `PrepareInterpreters`, the jog-limit tests, the other motion fixtures that set joints, and the benchmark `Bench` with its `BM_LoopCartesianJogIntoBox`. Any remaining caller of `GetKinematic()` elsewhere in the project still needs a search before the getter itself is dropped. The explicit casts for `SetHomePos` and `SetPLCInterfaceSettings` are part of the same sweep.

No new test is needed, since the intent is a change with no effect on behaviour. The existing assertions are what pin it down. The six-axis base and tool jogs about Z still turn about the right axes with `kinState` 0. The velocity-limited Cartesian jog still settles in operation mode 1 at its limit. A joint-limit hit still stops the motion with its text, and a narrowed limit is still refused by the planner before motion starts. If any of these shifted, it would mean the test and the loop were somehow reaching different kinematic objects.